The wall-film analysis test leaves an "ecusim-analysis-<pid>" folder behind in the system temp directory after every run. Test data should go into a folder that is unique to the run and is removed afterwards, the same way as in the other test suites, so the temp directory does not fill up.

Right now the test builds a path from temp_directory_path() and the process id, calls create_directories on it, and never removes it. Every run leaves a folder behind. The name is tied only to the pid, so a later process that reuses a pid may also find files from an earlier run. The other test suites are moving onto the shared testsupport::TempDir helper in support/temp_dir.h. It takes a name prefix, creates the folder and cleans it up when it goes out of scope. Using it here makes this test match them, and I don't have to add a remove_all at the end that an early ASSERT return would skip.

I create a testsupport::TempDir with the prefix "ecusim-analysis" and bind dir as a const reference to its path member. The loop that follows keeps using dir unchanged. temp stays alive until the test returns, so every case writes into a folder that still exists. After the test, no ecusim-analysis folder should be left in the temp directory.